Shared state in the SimConnect endpoint configuration, as elsewhere in the project, is protected by a plain std::mutex with nothing to tie each field to its lock. Reviewers cannot easily verify that access to the configured endpoint is always locked. The code also keeps its own copy of ASCII lowercasing. The lock discipline should become checkable by the compiler, and the lowercasing should be shared.

Right now g_configuredLock is a std::mutex, and g_configured is a std::optional<Endpoint> that setConfiguredEndpoint and configuredEndpoint reach under std::lock_guard. The only thing linking the field to the lock is convention. The project is moving to a common Mutex/MutexLock wrapper so that members can carry GUARDED_BY and functions REQUIRES. I'll use that wrapper here too: make the lock a Mutex, mark g_configured as GUARDED_BY(g_configuredLock), and take MutexLock in both accessors. That way, if anyone later touches the field without the lock, the thread-safety analysis should flag it. The local lower() runs its own std::transform with tolower. Other places have the same loop, and the application code has a private toLowerAscii. I'll move all of them to the shared toLowerAscii in common/ascii.h.

I want to keep lower() as a thin wrapper instead of rewriting every caller. It now takes a const reference, so callers are unaffected. The <mutex> include goes away. <cctype> may still be needed by trim or other helpers, so I'll check before dropping it. The behaviour stays the same, so any tests should confirm that the cfg file still parses section and key names case-insensitively and that the configured endpoint still round-trips.